The SNP benchmark reports only the Gregorius pair values: their time per pair and SNP, the whole run, and the peak memory. Kinship on SNP data (Loiselle and Ritland) now takes its sums from the bit planes, but the benchmark never measures it. So we cannot tell what those estimators cost per pair and SNP, or how they compare with Gregorius on the same matrix. For each SNP case, the benchmark table should also give the Loiselle and Ritland pair-value cost and its ratio to Gregorius's, so regressions and the relative expense show up next to the existing numbers.

Today `MeasurePairsAndRun` runs in a child process. It times the Gregorius popcount counts over all pairs, records wall and CPU time, releases the counts, then runs the whole analysis from memory. It returns four numbers. `RunSnpBenchmark` prints six columns per case: N, SNPs, pair seconds, ns per pair × SNP per core, whole-run seconds and peak MiB. Kinship never shows up, even though SNP kinship now has its own path. `KinshipDistogram` builds a `SnpKinshipPairs` over the genotypes when `data.Snps` is set. It prepares that in `PreparePairValues` and reads `PairSums` per pair.

I want the same kind of figure for Loiselle and Ritland: CPU time per pair × SNP. I don't want to run the whole kinship analysis with permutations for this. That would mix the pair-value cost with everything else. Instead I'll write a small helper that does what the distogram does for its pair values. It selects every SNP as a locus, not haploid, builds `SnpKinshipPairs` with the estimator, calls `Prepare(PairOrder::UpperRows, threads, cancel)`, then loops over rows with `ForEachIndex`. For each j > i it calls `PairSums` and stores numerator/weight, or 0 when no locus counts, at `PairIndex(UpperRows, n, i, j)`. The clock is `ProcessCpuSeconds`, the same as for Gregorius, so the ratio compares like with like.

The timed section covers both the preparation and the per-pair values, because that is what a real run pays. I store the values in a vector of `PairCountOf(n)` doubles so the per-pair work can't be optimised away, and so the memory matches what a run would hold. If `Prepare` returns false, that can only be a cancel, and the flag is never set. I still throw, so a broken preparation fails the child rather than producing a bogus number.

The helper runs after `counts.Release()`, so the Gregorius counts don't stack on top of the kinship planes. It also runs before `RunAnalysis`, which means the whole-run wall and CPU figures will now include the two kinship measurements. That is because they are taken from the same `start`/`cpu` markers. I should probably reset those markers before the run, or at least keep that in mind when reading the table. The child returns two more numbers, and `PairTiming` gains `loiselleCpu` and `ritlandCpu`, read from indices 4 and 5. Peak MiB is taken over the whole child, so it now covers the kinship buffers too.

In the table, the header gains two columns: "Loiselle ns (x Gregorius)" and "Ritland ns (x Gregorius)". Each prints the ns per pair × SNP and, in parentheses, the ratio of its CPU time to the Gregorius CPU time. The failed row needs two more empty cells so the markdown stays aligned. The file's header comment should describe the new measurement. One edge case: the ratio divides by `t.cpu`. For tiny cases this could come out as a near-zero denominator, which gives an inflated or infinite ratio. That only affects the printout, and the benchmark cases are large.

To check the work, I'd run a small case and confirm that the row has eight cells and that the separator line matches. Ideally I'd also check that the kinship values from this helper equal the ones the distogram produces on the same matrix. That would confirm I'm timing the real path and not a simplified one.